The archive code manages raw file descriptors in several places. Each one closes its descriptor by hand, and each has its own copy of a full-read `pread` loop that retries on EINTR. The owned-descriptor class is stuck in a header about locales. I want one shared home for descriptor ownership and full reads, so that no reader can leak a descriptor or handle short reads differently from the others.

This header holds a locale guard, and next to it a `FileDescriptor` class that owns an fd and closes it in `reset` and the destructor. Its `close()` reports whether the close succeeded, and it needs `<unistd.h>` only for `::close`. Meanwhile the WinZip AES archive stores a bare `int m_fd` and closes it in a hand-written destructor. `CentralDirectory::load` opens and closes its descriptor manually. Both carry near-identical `pread` loops that retry on EINTR and fail when a read returns zero or a negative count. I'm moving the class into its own archive header so readers can include it without pulling in locale code. That header also holds a single full-read helper, `readAllAt`, that both readers call.

Once the class is gone, this header no longer needs `<unistd.h>`. Any file that used `FileDescriptor` through this header still needs a look, so it can include the new one instead. The moved class has to keep its behaviour: `close()` still reports a late write error, and `reset` still closes the old fd. A test should check that a short file makes `readAllAt` return false, that reads spanning several `pread` calls come back intact, and that the archive's destructor still releases its descriptor.